In the history window's Find dialog (the modal window opened with Ctrl+F or the find menu item), pressing Enter after typing a search value does nothing. The user has to reach for the button with the mouse or Tab to it. Enter in the edit should act like the button: the dialog closes and the search runs on the history grid. That is what users expect from a one-field search box.

TForm6 builds its controls from the "Unit6" form resource and binds FEdit, FLabel and FButton. Only sSpeedButton1Click closes the window and starts the search. The edit has no key handling, and a speed button cannot be a default button that the dialog presses on Enter. So a carriage return typed in the edit is ignored, or probably just beeps. The simplest fix is an OnKeyPress handler on FEdit in the constructor. On U'\r' it clears the key, so the edit neither beeps nor inserts anything, and then calls sSpeedButton1Click(this). Reusing the button's click keeps a single code path for closing and searching, so nothing needs to be duplicated. Other keys pass through unchanged.

The test sits with the other HistoryFormTest cases. It writes a history file, shows the form, sets the grid row to 1 and opens the Find window through the N1 menu item. Inside WhenModal it types "20.25", focuses the edit and sends VK_RETURN down and up through Display. If Enter does not close the window, the modal loop would hang, so the test posts a fallback to MessageEventLoop that cancels the window if it is still visible. In that case the assertions fail instead of the test blocking. The test checks that the window opened, that column 6 of the current row reads "20.25", and that Form6 is no longer visible. It needs the MessageLoop header.